Opening a large data file, or rerunning the analysis on the data held, can take a long time, and the user cannot stop it once it has started. The analysis should be stoppable from another thread while it runs, both between its stages and during the resampling. A stopped run must leave the data held, and what is shown of them, as they were. The chart's radial maximum must still depend only on the measured data.

Today RunAnalysis runs straight through. It derives the measured quantities, sets the radial maximum, computes the optimal strain, retrodeforms, and then bootstraps when there are at least five data. There is nowhere to stop it. For a rerun on the data held, it first fills state.retrodeformed with empty MarkerRecords. That keeps the radial maximum, taken from ZetaOfR(MaxAxialRatio(state)) plus 0.5, from being raised by the previous run's retrodeformed records. But it also means that a rerun stopped partway would leave those records zeroed. The open pipeline now plans to put back only the aggregate results when a rerun stops, on the grounds that a rerun writes the same per-datum values again. The per-datum fields are also meant to be readable while the work runs on a worker thread. The clearing breaks both of these assumptions.

So I drop the fill and take the radial maximum from the measured ratios alone, through a MaxMeasuredRatio helper. On a fresh load the retrodeformed records are all zero and cannot raise the maximum. On a rerun they no longer matter. largest_ratio still comes from MaxAxialRatio after Retrodeform, as before.

For stopping, I add an optional `const CancelFlag*`, an atomic bool, which defaults to nullptr so existing callers keep working. I check it with a relaxed load after SetMeasuredVectors and after the retrodeformation. RunBootstrap has to take the flag, check it between resamples, and report whether it finished. Each stop returns a new kCancelled result. Callers that switch on AnalysisResult need a look. Tests should pin down three things: a flag already set yields kCancelled, a rerun gives the same radial maximum as a fresh load, and a null flag behaves as before.